When a file is rewritten over an existing one, the new copy takes on the old file's full mode, including set-user-ID, set-group-ID, sticky and execute bits. A file someone planted with those bits passes them on to what this program writes. Rewritten files should keep only read and write permissions. A secret should also never end up readable by users outside its owner and group.

Today WriteFileAtomically works out a mode for a new secret: owner read/write, plus group read/write when the folder has the set-group-ID bit. If the target already exists, that choice is thrown away and the mode becomes existing.st_mode & 07777. That mask keeps the special bits and the execute bits, and for a secret it also keeps any read or write bits for others. So a planted file with wide or special bits decides what the rewritten secret looks like. I want to keep respecting the owner's mode, because a secret someone deliberately made group-readable should stay that way. So I narrow the mask instead of ignoring the existing mode.

For any existing file I mask with 0666. For a secret I then also clear the bits for others. I keep the computed secret mode in its own variable, secretMode, next to mode, so the folder-based choice stays available as a value of its own. Tests should pin down three things. An existing file with 4755 comes out 0644. An existing secret with 0666 comes out 0660. A new secret in a set-group-ID folder still gets 0660.